The main form still carries its own pass-through for reading a Modbus answer. It only forwards to the shared request handling that every window already uses through the port. That makes it look like the form reads answers itself. Reading should live in one place only, and the form should stop appearing to own it.

Right now TTl8Form::ReadDataModbus does nothing but call Requests().ReadDataModbus(). Its header comment says it collects one answer from ComPort until the line has been silent for 80 ms. The constructor already calls BindRequests(&ComPort), so the shared request object owns the port and the reading. The form-level method is a second entry point. It invites callers to go through the form instead of the shared path, and it repeats a timing description that belongs with the real implementation.

I'll remove the declaration, with its comment, and the definition. I'll also add a short comment at BindRequests explaining that every window sends and collects through this port. Keeping the wrapper as a thin alias is the other option, but it adds nothing. Before removing it, I have to search the project for any remaining callers of TTl8Form::ReadDataModbus and point them at Requests().ReadDataModbus(). A build is the main check that nothing still references it. A test would only need to confirm that answers are still read through the shared requests after BindRequests.